Choosing Exit from the menu while a large image is still loading does not reliably close the program. It should work the way Escape already does during a load: the load stops, the window closes, the application quits, and current settings such as the background colour are saved.

While OpenByName decodes a big file, it probably pumps messages so the UI stays responsive. That means a posted WM_COMMAND with IDM_EXIT is dispatched in the middle of the load. Escape already has a tested path for this case ("EscapeDuringALoadQuitsOnceItStops"). The Exit command probably does not share that path. Either it is dropped, or it tears down the window while the loader still uses it. The cleanest fix is to have IDM_EXIT go through the same deferral that Escape uses, rather than building a second mechanism. The window is destroyed as soon as the command runs; the loader notices, unwinds, and only then is the quit posted.

The test needs a few setup steps: a 4096×4096 DXT1 file so the load is long enough to be interrupted, a background colour set beforehand, and the exit message posted before calling OpenByName. It should then check four things. OpenByName returns 0. g_hWndMain is no longer a window. A WM_QUIT arrives after a short pump. The BackgroundColor value read from the registry is 0x060504, which shows the settings were written on the way out.